The extension still calls private CPython functions, and version checks on the Python release are scattered through the code. That can break the build or behaviour on a new CPython release. Private calls should go, and any remaining version switch should live in one place, with results unchanged.

Right now digest_int has its own PY_VERSION_HEX branch. From 3.13 it uses the public PyLong_FromUnsignedNativeBytes with Py_ASNATIVEBYTES_BIG_ENDIAN. Before that it uses the private _PyLong_FromByteArray, unsigned and big-endian. The other private uses in the project are called on every release with no version branch: _PyType_Lookup for the __class__ check and _PySet_NextEntry for set iteration. Those get public replacements. This one can't get a single public call on every supported release, so I am moving the version switch into qv/compat_cpython.hpp as qv::compat::long_from_unsigned_big_endian. That header already looks like the natural home for CPython-release shims, next to the type_dict helper the class-attribute lookup needs. The call site becomes one line and keeps the same null check that goes to qv::throw_current. I also need to include the header here.

The helper must keep exactly the old meaning: the 16 bytes read unsigned and big-endian, matching int(hexdigest, 16). A test should check a digest whose first byte has the high bit set and confirm it comes back positive and equal to the hex parse. It should also check that an all-zero digest gives 0, on both the pre-3.13 and 3.13+ paths.